The message cache is meant to keep per-frame work small on large documents, but each refresh after the document changes still costs a lot. To learn which messages are touched, it fetches every change made since its last heads, then parses and decodes each one op by op. If any change cannot be read back, it falls back to re-reading every message. I want refresh to learn what changed directly from the document as edits, applied changes and merges happen, without decoding history. The cache must stay exactly equal to what channel_messages would read now.

Today refresh reads doc.heads(). After the first refresh, when the heads differ from m_heads, it calls touched_since. That function pulls get_changes(m_heads), runs read_chunks and decode_change on each chunk, and maps every op's object (skipping counter 0, the root) through the change's actor table into a Touched set. Any failure there returns nullopt, which means reading everything. So the cost grows with the number of ops since the last frame, and part of that cost is re-decoding bytes the document has just integrated.

The document is gaining a change report. Once record_changes is turned on, every integrated op becomes a patch naming the object it affected, and take_change_report commits the open transaction and returns since, heads, whole_document and the patches. touched_by becomes a loop over report.patches: skip root objects, and key each remaining patch.obj through key_of. The crdt/change.h and crdt/chunk.h includes can go. I still walk from objects up to lists and messages exactly as before.

The delicate part is deciding when the report can be trusted. The first refresh has to turn recording on, and it reads everything anyway because m_primed is false. After that I use the report only if it is not whole_document and report.since equals m_heads. A mismatch means the report was taken by someone else, or the cache is being used with a different document, and in that case I fall back to read_everything. Keep in mind that the report's heads replace m_heads, and that taking the report commits, just as reading the heads did. The header comment should say the cache expects to be the report's only reader.

Tests should pin down four things:
- a local edit, an applied remote change and a merge each refresh only the affected message, and the result equals channel_messages;
- a report taken by another reader forces a full read;
- when nothing changed, refresh answers false;
- a document whose op set is replaced through apply_chunk_list keeps its recorder, so refresh still sees the change.